A stylesheet that imports another sheet fails when the folder path has characters outside ASCII. This happens on Windows, where a path holding non-ASCII UTF-8 text gets mangled. Imports beside the importing sheet should resolve correctly for any UTF-8 path, so skins in such folders work.

In StyleParser2::importSheet, the file-based branch builds a std::filesystem::path straight from currentPath_ and joins the imported name onto its parent. It then turns the result back with .string(). On Windows, the narrow-string constructor and .string() both go through the ANSI code page, not UTF-8. A UTF-8 path with non-ASCII characters is therefore misread, and readFile gets a wrong path. I'll convert both currentPath_ and name with Platform::pathFromUtf8 and turn the joined path back with Platform::utf8Of. That way path stays UTF-8 for readFile and parseBytes. The same helpers are being used across the program, so this keeps one convention and avoids scattering u8path or wide-string handling in each place.

When there is no parent path, name is still used unchanged, and that is already UTF-8. The source_ stream branch is not touched. A test should import a sheet by relative name from a sheet in a folder with non-ASCII characters, and also from one whose separators differ.